Today the playlist shows only each song's title text and keeps its ID. Nothing tells the user who the artist is or how long a song runs. Nothing tells them how long the whole playlist plays. Users building a playlist want to see each entry's artist and length, at least on hover. They also want a running count and total time that stays right as songs are added, removed or cleared. That total is what tells them whether the playlist fits the time they have.

CPlaylistModel holds SEntry values with just text and id. data() answers only DisplayRole with the text and UserRole with the id. Append, Remove and Clear change the rows but announce nothing beyond the usual model signals. The artist and duration live in the song catalogue, which this model knows nothing about. So SEntry needs an artist and a seconds field. I'll use -1 for an unknown length so that a real zero-length song stays distinct from a missing lookup.

I don't want the model to depend on the database. So I give it a std::function hook that fills in details for a batch of new entries, and the document installs it. The document can do one Scan with CFilter::IdIn over the batch's IDs rather than one query per song. I keep a running m_seconds total and don't sum on demand. Each change adjusts it: Append adds, Remove subtracts that row's length, Clear zeroes it. Any of those emits TotalsChanged(songs, seconds). Unknown lengths count as zero through std::max, so -1 never pulls the total down. If the database throws, the document leaves the entries with titles only, and the total simply omits them.

For display I add kArtistRole and kSecondsRole above UserRole. I also add a tooltip that joins the title, a dash with the artist when there is one, and the minutes:seconds length when it is known. The view still needs a look to show the totals from the signal. Tests should pin the total after appending entries with known and unknown lengths, after removing a row and after Clear, and check the emitted counts and the tooltip text.